The player wrapper depends on QWidget and QGuiApplication just to accept a video surface. Because of that, its index unit test has to start a full GUI application. The wrapper should take a plain native window handle plus the platform name, so the wrapper and its index test can run without a GUI.

Right now SetVideoWindow takes a QWidget pointer, checks QGuiApplication::platformName() itself, and calls winId() to make the widget native. It also keeps a QPointer to the widget. So the wrapper needs a GUI application object just to receive a surface. The index test, which only exercises the play list and the no-engine accessors, calls SetVideoWindow(nullptr) and is still run under QTEST_MAIN. I want the caller to decide: it passes the window id and the platform, and the main window only calls winId() when the platform is "xcb". The wrapper then just stores a quintptr.

In the index test I now pass 0 with "xcb". That hits the early return for a zero id after the platform check, and the test can switch to QTEST_GUILESS_MAIN. The test should still pin down that the accessors answer -1 and state 0 while no engine is playing. The other callers, the main window and the playback test, need the same new argument pair.